The filter control decides by itself whether its value editor accepts the criteria's percent and underscore wildcards. Other places that edit filter values need exactly the same rule: wildcards are accepted only for LIKE-style operators, and the user's typed text is never changed. Make that rule reusable so every filter value editor behaves alike.

Right now TqvCustomFilterControl::SetValueEditorWildcards does the work inline. It takes the focused condition and casts FValueEditor's active properties to TqvCustomTextEditProperties. If either is missing it returns. Otherwise it sets or clears the percent and underscore wildcard characters in the valid-char set, using IsLikeOperator on the condition's operator. The logic depends only on an editor, the criteria and a boolean, so it belongs next to CreateValueEdit and VerifyFilterValue in the shared filter helpers. There I add SetFilterValueWildcards(AEdit, ACriteria, ALike) and declare it in the helpers' header. The control then only finds the focused condition and passes FCriteria.get() along with the like flag.

The helper has to keep the current edge cases. It does nothing for a null editor or for properties that are not text-based, and it now also guards against null criteria. It only toggles the two characters in GetValidChars and never touches the editor's text. Other valid characters stay as they were. A test should check that after switching from a LIKE operator to a non-LIKE one, only the two wildcard characters change state and the entered text is unchanged. It should also check that a non-text editor is left alone.